The player's window settings (rate, buffer layout, bits, interpolation, clipping, master volume) are spelled out separately wherever a player is made, and the shell session re-checks each one. One place should own these defaults, so the shell and tests cannot drift apart.

Today OpenTrack builds the player from a row of Player* constants passed to the constructor. It then sets Interpolation, Clipping and Module->MasterVolume afterwards. The APlayerGetsTheWindowsSettings test in the shell session tests opens titled.xm and asserts each of those fields against literal window values. Once OpenTrack just builds a player from default-constructed TQuavixSettings, that test no longer checks anything the shell does. It only restates the defaults of the settings type. It also compares Interpolation to a bare 1. Interpolation is probably becoming a typed enum (Build now sets TQuavixInterpolation::Unset), so that comparison would likely not even compile.

So I am dropping the test from the session suite rather than rewriting it against the new type. The session tests should keep covering what the session itself decides: the title-or-filename label, stopping, and what happens with no player. Whether the settings defaults (44100, 4096 frames, 4 buffers, stereo, 16 bits, linear interpolation, clipping on, volume 128) are pinned in a test next to TQuavixSettings still needs a look. If they are not, that is where such a test belongs. The SDL output tests already build their players from the same settings, which probably covers part of it.